A seek made while the output is not playing is answered as soon as the first bytes reach the device. A play that follows at once then starts a device holding a single packet, or one playing from its own buffer runs into silence. The seek should be answered only once the device is refilled, or the stream's end is reached.

Today `Pass` clears `flushAwaitingWrite` and sets `flushDone_` once `Write` has progressed, or once there is no packet, or once the packet's offset has reached its `byteCount`. That is right for a playing device, which goes on from the first bytes written. It is wrong for a device that waits to play. I am moving that test into a `SeekLanded` helper that reads `playing_` under `flagsLock_`. For a playing device it keeps the old rule. For a waiting device it answers when the device took nothing of a packet it has, meaning it is as full as it gets. It also answers when the packet is finished and carries `kPacketLast`.

Edge case: a waiting device whose packet is consumed, or that has no packet, without the last flag keeps waiting for more data. So the side waiting on `flushDone_` should wait with a bound, and I am declaring `AwaitFlush` for that. Tests should cover three cases. A seek while paused followed by play must start with the device filled beyond one packet. A paused seek near the end of the stream must still be answered. A seek while playing must be answered after the first write, as before.